The kernel table header is meant to be the one light interface every part of the engine includes to reach the vectorised kernels. Today it also spells out in full every record those kernels take: the vocoder's lattice run and its glide changes, the synthesizer's low-pass law and voice lanes, and the de-esser's linear systems and runs. So every includer depends on all of them, and editing one room's record rebuilds every user of the table. The table header should only name these records, and each record should sit beside the kernel that fills it.

The table header now holds the InstructionSet enum and KernelTable. Between them it fully defines LatticeChange, LatticeRun, LowpassLaw, SynthLanes, LinearSystem and LinearRun, each with its constants and comments. Biquad is the exception: it is only forward-declared at the top. So the pattern I want already exists for one record. The kernel headers under engine/dsp/kernels/ include this table header only to get these structs, while the table header itself needs nothing more than their names.

The cost is coupling. A change to LinearSystem's layout, or to SynthLanes' lane count, touches a header that every user of the table includes. Those users include the per-instruction-set kernel sources and the three rooms that use the kernels. A reader looking for what LatticeRun means also has to dig through a file about table selection. The records belong with their kernels. LatticeRun and LatticeChange go into a LatticeRun.h beside the lattice kernel. LowpassLaw and SynthLanes go into SynthLanes.h. LinearSystem and LinearRun go into LinearSystem.h. In the table header, next to Biquad, I forward-declare only LatticeRun, LinearRun, LowpassLaw and SynthLanes, and I add a comment saying where each one lives and which room fills it. LatticeChange and LinearSystem need no forward declaration, because the table never names them directly. They only appear inside the records that move with them. LinearRun's outputs array is sized by LinearSystem::maxOutputs, so those two must share a header.

I could keep one shared "records" header instead. That would still bind the vocoder, the synthesizer and the de-esser together, which is the coupling I want to remove. Forward declarations are enough as long as KernelTable's function pointers take these records only by reference or pointer. I still need to check every entry, because any signature that uses sizeof, a member or a static constant such as LatticeRun::maxOrder would need the full type. The doc comments move unchanged with their structs. The alignas(64) on SynthLanes and LinearSystem has to stay, since the vector kernels load their rows aligned.

The kernel headers then include their own record header rather than the table header. Since I am touching the linear and synth kernel headers anyway, I also drop their <algorithm> and <cmath> includes. Their std::min and std::copy calls become the simd::smaller and simd::copy helpers in SimdSupport.h, and the math calls become ::pow, ::powf, ::logf, ::tan and ::sin. I need to confirm those helpers exist with these signatures. I also wrap each kernel header's contents in an anonymous namespace inside murmelio::simdkernels, so that its functions stay local to each per-instruction-set source that includes it. The synth kernel takes Oscillator from engine/dsp now rather than engine/voice.

Beyond these files, every caller that builds a LatticeRun, SynthLanes, LowpassLaw or LinearRun must include the matching new header. This probably means the vocoder, the synthesizer and the de-esser, plus LinearDesign.h, whose designLinearSystem fills a LinearSystem. I'll grep for each struct name rather than trust memory. Any comment that still points readers to the table header for these definitions should be updated.

For tests, the kernel test file includes LatticeRun.h and SynthLanes.h directly alongside the table header, and Oscillator from its new place. Its agreement tests should go on comparing each instruction set against the scalar kernels unchanged. That shows the moved definitions kept their layout and meaning. The lattice test also gains runs with 33, 40 and 41 changes, covering the edge where the vector lattice gives way to the plain one. The loaded-table test now honours the MURMELIO_KERNELS hook. A translation unit that includes only the table header should still compile, which pins down that it needs no full record definition.